When a second run of COOL1's parameter cases is started in a folder an earlier run left behind, and its set-up turns out to be wrong, it should stop with exit status 1 before any case begins. It must also leave every file of the earlier run exactly as it was. Two such set-ups matter. One is a CSV_ENTITIES item that names nothing in the model. The other is a case whose files are named by a title that an earlier case set and that are unusable. Losing the earlier CSV rows, monitor file or listings to a refused run destroys results that cannot be rebuilt cheaply.

The existing EarlierRun test covers what the run refuses before its base run, and checks that the earlier run's files survive. It does not cover two ways of going wrong that are probably judged too late or against the wrong names.

The first is CSV_ENTITIES. Its item is judged with the options record, line 3, and there are three ways it can name nothing in COOL1: GL(1,2,3), a third conductor GL(1,2) where there is one; T:NOPE:1, an unknown submodel; and T77, a missing node. If the CSV file, or each per-run CSV file under CSV_OUTPUT=MULTIPLE, is opened for writing before the list is resolved, the earlier run's rows are gone by the time the refusal comes. I still need to check where the set-up truncates the CSV file relative to resolving the entities. I want the list resolved first, so the refusal happens with nothing touched.

The second is a case whose header gives no quoted title, so it runs under the title a previous case set with CHANGE PARNAM. Case 7 after case 6's CHANGE PARNAM='RENAMED' writes COOL1_PAR0007_RENAMED.*. The up-front check that every per-case file can be made probably uses the header's own title. If so, it never looks at the RENAMED files, and a broken symlink there is found only mid-run, after the CSV file has been emptied. The file-name check has to follow the title through the cases in order, the same way the run itself will. Re-deriving names when each case starts would be simpler, but it defeats the point of refusing before anything is emptied.

For the tests I'll factor the shared assertions into one helper, expect_refused_leaving_every_file, because both tests assert the same contract. It snapshots the folder with contents_of and runs start_run. It then expects status 1, the framed message found via framed_texts and without_blanks, and no "Parameter Case No." in PRINT.TXT. ERRORS.TXT must be exactly "COOL1: exit status 1: " plus the first line plus " (printed output: PRINT.TXT)" and a newline. After that it compares every other file byte for byte, and compares the file count so that a stray new file is caught. PRINT.TXT and ERRORS.TXT are dropped from both snapshots because the refused run is expected to rewrite them.

In the CSV test I loop over the default single CSV file and CSV_OUTPUT=MULTIPLE. First the earlier run must really have rows to lose. The single file must have 3 + 9 × 11 lines: 11 output times for the base run and each of eight cases. Under MULTIPLE, COOL1_PAR0000_ORIGINAL.csv and COOL1_PAR0008_CASE-8.csv must each have 3 + 11 lines. Each mistake then runs in a fresh copy_of the earlier folder, so one refusal cannot mask damage from another.

In the title test I edit eight_cases() to insert the CHANGE PARNAM line before case 7 and replace its quoted title with an unquoted one. I assert the earlier run produced COOL1_PAR0007_RENAMED.GFF. Then I replace each of the GFF, TMD and .out files in turn with a symlink into a missing "gone/" folder. The expected frame names the role and file, the "Starting the run of model COOL1, files of stem COOL1" context, and the link target with "no such file or directory". If the message wording in the checking code differs, the test or the message needs to be aligned.